The file's own comment says windows.h has to come first because the other Windows headers rely on its types. The include block does not follow that. ole2.h and oleauto.h come before windows.h, which likely happens when an include sorter puts headers in alphabetical order. The build then depends on those headers pulling in windows.h themselves. I want windows.h first, and I want that order to hold up when the sorter runs again. The nearby code should also match the project's formatter output, so that later formatting passes touch nothing here.

The file opens with a comment saying windows.h goes first, but the includes list ole2.h, then oleauto.h, then windows.h. That is alphabetical order, which suggests a sort-includes pass reordered them and ignored the comment. It probably still compiles because ole2.h includes windows.h itself. That is fragile, and it contradicts the documented rule sitting right above it.

I'll move windows.h to the top and put a blank line after it, so ole2.h and oleauto.h start their own group. I prefer this to disabling the sorter around the block with guard comments. A formatter sorts only within a run of lines not broken by a blank line, so the separate group keeps windows.h first with no markup added. The other obvious option is a regex priority rule in the format config. That would apply project-wide and still needs a look at the other files, so the local blank-line split is the smaller change. The standard-library group after it stays as it is.

While in the file, I'm also bringing nearby spots to what the formatter produces. In class_value, the RegGetValueW call fits on one line at the current column limit, so I'll join it. In pe_bits, the CreateFileW call wraps after the assignment and puts its arguments on a continuation line. The trailing comment on the i386 branch gets two fewer spaces so it lines up with the comment on the AMD64/ARM64 line below. None of this changes behaviour. The arguments, the 0x014C and 0x8664/0xAA64 checks, and the bit results stay exactly as they are.

There is no runtime logic to test here. The useful check is that the formatter run over this file gives no further changes and keeps windows.h ahead of the OLE headers. A build with windows.h first should still compile cleanly.